The form classes are tied to Qt's window widget. Test and bench code calls resize, show and QTest waits directly on the form, as if it were a QWidget. The form should stop being treated as the window, so that it can be decoupled from Qt. Harnesses should still reach the real window for sizing, showing and exposure waits.

In this click-to-paint harness, clickToPainted builds a ui::TForm1, loads its description and sets the window state to Normal. It then calls resize(1280, 976), show() and QTest::qWaitForWindowExposed on the form object itself. That only compiles because the form is a QWidget. Once the form no longer is one, these calls must go through an accessor that returns the Qt window the form lives in. That accessor is tcm::toolkit::formWidget from toolkit/qt/form_widget.h, the same one the other benches and tests are switching to. The tests wrap it as formWindow.

Toolkit-level calls such as setWindowState and eyeChartDecodes keep taking the form. Only Qt-specific operations move to the widget. Wrapping the form in an adapter would hide the split, so I don't do that. qWaitForWindowExposed needs a pointer, so I pass the address of the returned reference. What to check is that the harness still builds, and that the window is exposed at 1280 by 976 before the first paint is measured.